On the Active Layer page, Copy always puts the layer's full-colour picture on the clipboard, whatever tab is selected. When the Mask, Red, Green or Blue tab is showing, the clipboard should get what that tab shows: the layer's mask, or the layer reduced to that single channel. Without this, Copy does not match what the user sees, and there is no way to copy the mask or one channel on its own.

Today, when the current page is kPageActiveLayer, RenderCurrentPage does one thing. It takes frame.ActiveLayer() and renders it alone with RenderLayerAlone against CanvasFillColor, with no mask and no other option. It never looks at the colour tab control. The tabs are Image, Mask, Red, Green and Blue, in that order. I can find the tab control on the frame with findChild<TTabControlColor*> and fall back to 0 if it is missing. For tab 1 I copy the layer's Mask bitmap directly and set it to Bit24. If there is no mask, or it has no pixels, I return false, so Copy has nothing to put on the clipboard instead of copying a blank image. For tabs 2 to 4 I first render the layer as before, then call TRasProcessor().ExtractChannel with tab − 2. I reuse the processor rather than writing new per-channel code. I still need to check that index 0/1/2 means R/G/B there and that the other channels become zero.

The test should use a layer with a known colour and a mask of a different colour. For each tab it triggers acCopy and checks the clipboard image's size and one pixel: the full colour for Image, the mask colour for Mask, and one channel kept with the others zeroed for Red, Green and Blue. Afterwards it should reset the tab to 0 and the page to All Layers, so later cases are not affected.